The index writer still checksums its entry files with SHA-256, while the rest of the tools have moved to the project's shared digest. Its recorded checksums therefore no longer match what readers and other writers compute for the same bytes. Every byte written to an index file, including bodies and the final newline, should be checksummed with the shared digest.

Today `EntrySink` feeds bytes into `out->digest` at three points, each through `vtlb_sha256_update`. `flush` hashes the staged buffer before writing it to `out->fd`. `hash_body` hashes body chunks it reads with `pread`. `finish_entries` hashes the pending trailing "\n" after writing it. Other code now uses `DigestState` and the `vtlb_digest_*` calls: the index file writer and the loggen test both do, and the test's expected hex is 32 characters, so the digest is probably shorter than SHA-256. If this file keeps calling the SHA-256 update on a field whose type has changed, it either fails to build or produces a checksum nobody else can verify.

The fix is to swap each update call for `vtlb_digest_update` at the same three points, with the same arguments, so the set of hashed bytes and their order stay exactly as they are. I also need to check that `EntrySink::digest` is declared as `DigestState`, and that its init and final calls elsewhere use the new API. A test should write a small index and check that the recorded digest equals a fresh digest over the file's bytes, including a body that goes through `hash_body` and the newline added in `finish_entries`.